The capture tests build the main window by constructing TFMainQZL directly and reach into its public Capture member to set the resolution-dialog answer and read the calibration rows. That ties the tests to the concrete window class and to a raw member pointer. The tests should instead get the window through the project's main-window factory, work against the MainWindow interface, and reach the capture unit through its accessor. They should keep the same behaviour and checks.

The fixture's SetUp currently does `new TFMainQZL`, stores the result in `main`, and calls `main->Capture->...` for SetResolutionDialogAnswer. CameraColumn and the free helper CalibrateZoom also go through `->Capture->CalibrationRows()`, and CalibrateZoom takes a `TFMainQZL *`. Now that the window is meant to be reached through a MainWindow abstraction, probably with the Capture member no longer public, these uses have to move. I'll create the window with `MakeMainWindow().release()`. The factory probably returns a unique_ptr, and releasing it keeps the fixture's current raw-pointer ownership, so teardown stays as it is. I could store the unique_ptr in the fixture instead, but that would touch TearDown and the header for no gain in this step.

The capture unit is then reached through `CaptureUnit()`, which returns a reference, so `.` replaces `->`. CalibrateZoom's parameter becomes `MainWindow *`. Its declaration in the test header and the type of `main` in the fixture probably need the same change, and I still need to check that. InitializeWithSplash is called on the interface now, so it has to be declared there. The Named<QTimer> lookups work on QObject children, so they should still find the timers, as long as MainWindow is a QObject or converts to one. That needs a check too. The existing tests already pin the behaviour: the resolution dialog count, the camera columns and the zoom calibration should all still pass unchanged.